When a lane of the batched SGP4 block is loaded for a near-Earth model, the code recomputes (ke / n)^(2/3) with a pow call, even though the model already holds that value for its epoch. This is redundant work on every lane load, and it can differ slightly from the model's stored value. The loader should reuse the model's stored quantity.

Right now `load_lane` fills `b.ao_pow[lane]` with `std::pow(kXke / ne.no, kTwoThirds)` each time a satellite is loaded into a lane. For near-Earth models the mean motion stays fixed, so that expression is exactly the epoch semi-major axis, which the near-Earth element set probably already stores as `ne.ao` at initialization. Recomputing it costs one transcendental call per lane load and risks a last-bit mismatch with the value the scalar path uses. Copying `ne.ao` is cheaper and keeps the batch and scalar paths consistent.

I'll leave a short comment saying why the two are equal, since the field name `ao_pow` still hints at a power. Once this is done `kTwoThirds` has no remaining uses, so I'll drop it, after confirming nothing else in the file needs it. I still need to check that `ne.ao` is computed from the same `no` that the lane would have used, and not from an unadjusted mean motion. A test should check that the batched propagation matches the scalar propagator bit for bit across several near-Earth satellites, including ones with `isimp` set.